The webcam screen decides which photo slot of the card editor it fills by reading back the text of a hidden label. The caller has to put "foto01" or "foto02" there after opening it. If the marker is missing or wrong, for example left blank or spelled differently, "Importa foto in scheda" closes the dialog and nothing is imported, with no message. The screen should know from the moment it is opened whether it serves the front or the back slot. Importing should then always deliver the picture to that slot, so the editor cannot lose a capture.

Right now TfrmWebCam gets its target only through setMarker, which writes a string into the hidden lblMemory label. In btnImportaFotoClick I trim that text with Text::trimmed and compare it against "foto01" and "foto02". I emit pictureImported with Side::Front or Side::Back only on an exact match. For any other value no signal is sent, but accept() still runs. The user sees the dialog close as if the import worked, and the editor never gets the picture. The real cause is that the target slot is stored as free text set after construction, when it should be a typed value fixed when the screen is built.

I'll make the side a constructor parameter, stored in a new m_side member. The import then emits pictureImported(m_side, …) with no branching, so an unknown marker can no longer produce a silent no-op. I'm keeping lblMemory and its "foto01"/"foto02" text, but it is now derived from m_side in setupUi rather than read back. Anything that still inspects the marker sees the same values. The header comment also needs rewording to say the label reflects the slot the screen was opened for. Another option is to keep setMarker and validate it. That would still leave a window between construction and the call in which the side is undefined, and it would keep a string protocol alive. A typed side removes both problems. Once the marker is no longer read back, the base/text.h include is no longer needed. I'm also dropping capturedPicture, which no longer seems needed. Any remaining callers of either still need a check. Since the constructor signature changes, every place that opens the webcam screen, probably the card editor's front and back photo actions, must pass the side instead of calling setMarker. Tests that construct the dialog or use capturedPicture need updating.

Separately, the background can come from ScreenParts::windowGradient instead of a hand-built GradientWidget. That matches how other screens set theirs up.

A test should open the screen once with Front and once with Back. It should check that lblMemory reads "foto01" or "foto02" respectively, and that after a capture, "Importa foto in scheda" emits pictureImported with the matching side and then accepts. It should also confirm that without a capture the button does nothing, since the m_hasCapture guard stays in place.